The microphone link's block and identity calls take bare byte pointers and simply trust that the caller's buffer is big enough. If someone hands in a buffer that is one byte short, the link reads or writes past its end, and it may already have started talking to the microphone by then. I want these calls to know how long the caller's buffer is. A buffer shorter than the operation needs should be refused before anything goes out on the wire, and the session should be left as it was. A model name that is too short should not be recognised.

Today `CMicLink::ReadBlock`, `WriteBlock`, `Identify` and `IsKnownModel` take a raw `uint8_t*`. In the tests that looks like `WriteBlock(data.data(), 1)`. The link then assumes there are as many bytes behind the pointer as the block size, the id size or the model-name length require. Nothing on that path can notice a short buffer. The pty round-trip test slices one big image with pointer arithmetic, so a single off-by-one there would go past the end of the vector without anyone seeing it.

The root cause is that the length never crosses the call boundary. I could add a separate size argument next to each pointer. But that leaves two values that can disagree, and every caller has to keep them in step. A span-style parameter carries pointer and length together and is cheaper to use correctly. A `std::vector<uint8_t>` or a fixed array like `uint8_t id[Wire::kIdBufferSize]` converts to it directly, and a slice is just `{ptr, Wire::kBlockSize}`. The const form (`CConstBytes`) is for the inputs. `IsKnownModel` is then a length-aware comparison, so a seven-character prefix of `PVHM_812` is no longer a match.

The check has to happen before any byte is sent. For `Identify` that also means the mask stays where it was. After a refused short buffer, a correct call must still succeed, because the microphone is still waiting for its question. `ReadBlock` is the one where the caller's buffer is the destination. It gets a distinct return value, `CMicLink::kReadBufferTooSmall`, so "your buffer is wrong" can be told apart from a wire or checksum failure. `WriteBlock` can keep reporting failure as 1, the same code it already uses for exhausted NAK retries and for the 3000 ms timeout.

The required length is the block size in force, not the constant. After `SetBlockSize(Wire::kBlockSize / 2)`, a buffer of that half size must be accepted for a read. Comparing against `Wire::kBlockSize` would wrongly reject it. Writes need the same rule. The all-zero fill form (`0x5A`, the two block-number bytes and one fill byte) only sends a few bytes on the wire, but the caller still owes a full block, because the link inspects the whole block to decide on that form. A buffer longer than required should be fine; only the leading bytes are used.

The call sites have to follow. The existing `WriteBlock` tests just pass the vectors. The pty test builds explicit `{image.data() + Wire::kBlockSize * block, Wire::kBlockSize}` spans for both reading and writing. While I am in that file I will put the `sim/PtyMicServer.h` include in order. Other callers of these methods elsewhere in the project probably need the same treatment, and the header declarations obviously change.

The new test should pin down several things. A short `Identify` buffer returns 1 with nothing sent and the mask still 0, and a proper one then returns 0. `IsKnownModel` accepts the full name and rejects it minus one byte. A short block returns `kReadBufferTooSmall` from `ReadBlock` and 1 from `WriteBlock`, with an empty transcript in both cases. A reduced block size accepts an equally reduced buffer. The existing NAK-retry and timeout tests stay as they are apart from the argument type, which shows the wire behaviour is untouched.